The sound mode's trigger misreads what the microphone hears. It treats a cycle's loudness as the average signed sample, so a converter's steady DC offset can set it off even in a silent room. A real sound that swings evenly around zero averages out to almost nothing, and a negative offset or an upside-down signal reads as empty. The level should be how much the signal actually swings in a cycle, whatever its offset or polarity. A short clap between two polls should not be missed. Sensitivity choices should keep their order: the first least sensitive, the last most.

Right now `detect` averages the signed samples of each cycle into 16-bit units and stores that mean as `level()`. The expectations spell out what follows. A constant 100 reads 100, and alternating ±1000 reads 0. A constant −300 reads −300, which the sound handler then shows as an empty indicator. The thresholds behind the sensitivity choices are small raw numbers. The default is 32, the first choice is 64 and the last is 24. In the shoot-command test, a WAV of nothing but +40 beats the middle threshold and takes a picture. So the detector measures the converter's bias, not sound.

A second problem comes from timing. A cycle is 1024 frames at 44100 Hz, and the handler polls more slowly, every 0.05 s in the mode tests. Each poll sees only whatever cycle wrote last. A clap that peaks in one cycle and is gone by the next can fall between two polls.

For the measure I'll use the RMS of each cycle about that cycle's own mean. That is the standard deviation of the samples, so any constant offset drops out and flipping the polarity changes nothing. The code nudges toward cheaper options, but each fails. The absolute value of the mean still measures offset. The mean of absolute samples also grows with offset. A peak sample lets one click trip the mode. A high-pass filter carried across cycles would cure the offset too, but it adds state on the audio thread. Subtracting the mean inside each cycle is simpler and needs no history.

For the timing, the detector will keep the loudest cycle since the last read. Reading it through a new take call hands back that value and resets it to zero. `level()` stays as a peek that does not reset, and `setLevel` stays for tests. The sound handler has to poll with the take call. That is why, after one poll reads a level just under the threshold, the next poll reads 0. The thresholds also move into dBFS, with full scale at 32768, so that −20 dBFS is about 3276.8. The choices become −30 for the first (least sensitive), −38 as the default and −46 for the last. I also need conversion helpers both ways. The indicator keeps reading level over threshold.

Some edge cases need care. An empty buffer list, or a buffer with no samples, must leave the level as it was. 32-bit input is now scaled down by 65536 into 16-bit units, and its offset must still cancel. 8- and 24-bit input stays ignored. The cycle test's input has to become a real swing, 0 and 1280 alternating, to read 640. The simulated microphone needs an offset and an inverted form to exercise this end to end. I'll expose it as a named "clap-inverted" signal. The CLI tests should show that an offset-only recording, including one pushed negative, never fires at any sensitivity, and that the inverted clap fires at every one.

The detector test should pin down several things. Constant offsets of 100, −1000 and 1000 each read 0. A ±1000 swing reads 1000 on offsets of 0, 900 and −900 in either polarity. A quiet, loud, quiet sequence holds 3000 until it is taken, and taking again gives 0. The dBFS helpers should round-trip. The simulated room should stay below −55 dBFS while the clap's loudest cycle clears −22, read at the real 0.05 s poll rate.